The file dialog export returns its answer as a pointer into the single shared filename buffer. Each later question overwrites that buffer, so any answer the host still holds silently changes under it. Every answer handed out should stay readable and unchanged however many dialogs run after it, for both single names and multi-select answers. The load-memory dialog's getter and destroy exports, and the load-binary export's calls back into the host, should also tolerate the host tearing the dialog down from inside its own handler or loop. Today they can touch freed objects.

Today CuiSimpleFileExtraMultipleEx has joinSelectedFiles or storeSelectedFile write into g_Filename and then sets *result to g_Filename itself. Every caller gets the same address, and the next file question writes over it. A host that keeps the pointer from an earlier answer, or reads it after some nested dialog has run, sees a different name or a half-overwritten list. The buffer is global and reused, and that is the whole cause.

I'll keep the existing joiners and their size limit by giving them a local, zero-initialised char array of sizeof g_Filename. I then copy out just the meaningful bytes and hand those to the host-text store in hosttexts, keyed by "file answer " plus the bytes. Keying by content means repeated identical answers probably share one held copy instead of piling up. It also means a returned pointer is never rewritten, because a different answer gets a different key. I could allocate a fresh buffer per call, but nothing would free it, and the store already exists to own host-facing text with a stable lifetime.

Finding the extent of the answer needs care. It ends at the first pair of adjacent NULs. That covers a single name followed by its NUL, and also a directory followed by base names, each NUL-terminated. I scan from index 1 and return everything up to and including the second NUL. The comment on the helper says the first piece may be empty but the later ones never are. An empty leading piece puts a NUL at index 0, and that only ends the scan early if index 1 is also NUL, which happens only when nothing follows. Zero-initialising the local buffer guarantees the trailing NULs. If no double NUL appears in the whole buffer, I return an empty byte array rather than read past the end. I need to check what hold does with empty bytes.

The rest is the same lifetime work going on across the other dialog families. CuiLoadMemoryDlgGetCommand and CuiLoadMemoryDlgDestroy each look up the handle through their own cast, and the destroy uses a plain delete. I'll replace that with TESK_ON_LIVE and TESK_ON_LIVE_VOID, and route destruction through tesk::lifetime::destroy. That way a destroy arriving while the dialog's own handler or loop is on the stack no longer frees the object underneath it, and the local lookup helper can go. In CuiLoadBinary, the gui and addToMru calls reach back into the host, so I'll wrap both in tesk::lifetime::callHost. The command text's QByteArray stays alive across both calls because it lives in the enclosing scope.

Tests should pin down a few things. Two successive file questions with different answers must leave the first pointer's contents intact. A multi-select answer must come back with its directory, its names and the final double NUL. A cancelled dialog must still return 1 without touching *result. Destroying the load-memory dialog from inside its own handler must not crash, and the getter on a destroyed handle must return null.